When a MusicXML score with fingering and up-bow/down-bow marks on notes is imported and then exported again, those signs should survive. The exported text should still carry the fingering digit and both bowing marks, so a round trip does not silently lose performance markings.

The SignsAtNotes test imports a foreign MusicXML fragment and checks that the marks land on the right notes, with OffsetY above or below and six distinct heights. It never writes the score back out. So the import side may be correct while the export drops technical notations like fingering and bowings. For players those marks matter, and losing them on save is a quiet regression. The fix probably belongs in the exporter's notations writing. The exporter should emit the fingering with its text and the up-bow and down-bow elements, likely inside a technical group, the way the reader expects.

For the test I reuse the already imported score and call ExportText with PieceOf(score). Then I search the result for the literal "<fingering>3</fingering>", "<up-bow/>" and "<down-bow/>". Plain substring checks tie the test to these elements being written without attributes. It still pins the digit value and both bow directions, and the streamed element name makes any failure clear.